The pinpointing solver carries its own copy of the whole search: the conflict loop, learning, restarts, assumption placement, stale-level dropping and limit handling. The base solver has no virtual operations, so the pinpointer can only hide methods, and the base loop would never reach its versions. Any fix or tuning to the base search must be repeated by hand and can silently drift. I want the pinpointer to run the same search loop as the plain solver, differing only where it really must: the order of its assumptions and the explanations it records after propagation. Results must stay the same.

Right now PinpointingSolver derives protected from Solver and redefines propagate, pickBranchLit, search, learn and dropStaleLevels. Its solve clears model and conflict, checks ok, copies the assumptions, drops stale levels, and runs its own restart loop. The limits are kept as doubles and clamped to int by a local truncateLimit, then grown by restartGrowth and learntLimitGrowth. It copies the model on success and sets ok to false on a failure with an empty conflict. Its propagate wraps the base one: it notes the trail size, propagates, then for each newly assigned negative selector at or below selectorBound it pushes an explanation built by analyzeFinal with explain set. Nothing in that is specific to pinpointing except placedAssumption and that post-propagation step. The loop itself only exists twice because hiding does not work across a non-virtual base: Solver::search would call Solver::propagate.

So I will give Solver two virtual points. placedAssumption(d) defaults to assumptions[d]. propagated(firstNew) defaults to doing nothing. Solver's destructor becomes virtual. The base propagate calls the hook after its watch-list work, and the base loop uses placedAssumption wherever it places or checks an assumption level, dropStaleLevels included. The solve is split into beginSolve, searchUntilAnswer(propagateOnly) and copyModel, and learn moves into the base. Then the pinpointer's solve shrinks to beginSolve, its assumption copy, searchUntilAnswer(propagationOnly), copyModel and its own trail-keeping decision. truncateLimit, search, learn, pickBranchLit and dropStaleLevels leave this file. The base search already takes a propagateOnly flag, so the propagation-only mode needs no extra hook.

I considered making propagate itself virtual. That would force every override to record the trail size and call back into the base, which is what the current wrapper does. A narrow hook that receives firstNew is harder to get wrong and keeps the watch loop non-virtual. A template over the variant would avoid the virtual call but would spread the search into headers. One indirect call per propagation is cheap by comparison.

Some edge cases need a look. With a virtual hook, any base routine that calls propagate, such as simplify at level 0, now also triggers the explanation recording. Before, only the pinpointer's own loop did. Probably the queue is empty there, but I should confirm no selector gets an extra explanation. analyzeFinal is not among the virtual points. I need to check what final conflict the base loop builds when an assumption is false, and whether the pinpointer's ordering-aware version matters to its callers. The old loop reduced the database when nLearnts() - nAssigns() reached the learnt limit, and it clamped the double limits to INT_MAX and INT_MIN. The base must do the same, or behaviour shifts. The dropStaleLevels check has to keep the case where an empty level is accepted when the assumption is true at that level or lower.

Outside this file, the header loses its hidden search declarations and gains override markers on placedAssumption and propagated. Its class comment should describe the shared loop instead of hiding. The base header documents the new pieces, and the simplifying solver has to keep building against a base whose destructor is now virtual.

Tests should pin down several things. Under a selector bound the query literal is placed first and the rest follow in order. The explanations list matches, in order and content, what the old wrapper produced. A kept trail survives a second call and is cut back when the rotated order no longer matches. Propagation-only mode still stops without branching. An unsatisfiable answer with an empty conflict leaves the solver permanently false. A satisfiable answer yields the full model.